When a hero or a type has been taken apart by another edit, such as deleting a hero that belonged to a type whose dialog is still open, pressing Reset in that dialog should not try to read a record that is no longer whole. It should tell the user the input could not be processed, under that dialog's own title. It should leave the edited fields alone, keep the Reset button enabled and write nothing. Apply and Delete already refuse this way, and Reset should behave the same.

Apply and Delete on a taken-apart hero already give the refusal message under "Hero dialog", and the existing test checks that nothing is written after them. A type whose offsets are gone, with OfsTypeId at TShift::Gone, already refuses to open, with "There was an error processing the input file." under "Type dialog". Reset is the gap. It should go through a reload in each dialog, a Reload in CHeroDialog and CTypeDialog. Reload first checks IsWhole on the attribute record against the buffer length and calls TellRefused if the record is not whole. Only otherwise does it call Load. The hero version checks IsWhole only when OfsHeroName is set, because the form for a new hero has no record yet and Reset there must still just load the blank attributes. I still need to confirm that PResetButton is wired to Reload rather than straight to Load.

I choose to refuse without touching the fields, not to clear them or close the dialog. That way the user's edits survive and the behaviour matches Apply. Keeping Reset enabled matters, because the button is not what is wrong.

The hero test extends the existing taken-apart case. After the refused Apply it clicks Reset, expects the same refusal, checks the name still reads "Renamed", and checks nothing is written. A new type test loads a nested save, opens "Wehrmacht Inf", and types a new name. It then deletes the last hero of the first Axis unit and asserts that the type's OfsTypeId became Gone and the buffer equals Deleted. It then clicks Reset and expects the refusal under "Type dialog". It checks that the edited name "Wehrmacht Infanterie" stays, that Reset stays enabled, and that nothing is written.